Reading an AsciiMath formula that contains corner brackets (ulcorner, urcorner, llcorner, lrcorner) currently fails. Convert and open both reject the whole file as "malformed QVF text". The editor has no fence or sign for these brackets, but the rest of the formula is valid and should not be lost. Every command that reads such a file should keep the content, drop only the brackets, and name each dropped bracket as a loss. The run should end with the lossy status rather than be refused.

Today the tokenizer has no notion of the corner words. A word like "ulcorner" falls through to the decoration table, where it probably starts with "ul" and is taken as an under-decoration over "corner". "urcorner" and the others are probably split into single letters. Somewhere in that mangled tree the QVF output ends up invalid, so each command reports "malformed QVF text". The brackets are genuinely inexpressible, so I can't map them to a character the way I'm mapping rangle, :) and >> to U+27E9. Instead, GetNextElement should recognise the four corner words, and do it before the decoration scan so "ul" never claims them. Each one becomes its own element of a new kind, kLostBracket. The reader then leaves that element out and emits the usual "The Command was ignored" warning with the word. Everything between the brackets is read normally. I'll document this on ReadAsciiMath.

The test has to cover every reader path, not just one writer. It runs convert to LaTeX, convert to MathML, and open on the same file. For each it checks four things: status 3, a warning for each of the four words in the exact "The Command was ignored: <word>" form, no "malformed" in the error output, and the inner content surviving in the output. The LaTeX output should hold {x}+1={y}. The MathML output should keep the italic y, and open should still show \CONTENT. SCOPED_TRACE keeps the three cases apart when one fails.